When a recharge on the card-recharge form is refused, for example because the card number, card serial or date is empty, the amount is invalid, or no matching card is found, the operator only gets a message box. The input has no focus afterwards. Refusals should be reported the same way as the form's other input errors, and the offending field should get focus where one is known. Other callers of the recharge logic should then be able to handle a refusal in a uniform way.

Today `BitBtn2Click` asks `recharge::missingField` for a string and shows it with `desktop::message` if it is not empty. It then runs `recharge::save` inside `reportErrors`, captures the returned refusal string and shows that too. So there are two parallel error paths: exceptions for bad numbers and dates, and strings for refusals. A string carries no field, so `showError` can never set focus for it. I'm changing `recharge` so that `missingField` returns an optional `Refused` and `save` throws `Refused` instead of returning text. I'm assuming `Refused` derives from `InputRefused`, so it is a `UserError` that `reportErrors` already catches and `showError` already presents as a message, not an error.

Keeping the string return and wrapping it here would leave every caller doing the same dance. The form now just calls `showError(*missing, this)` for the early check and lets the existing `reportErrors` catch handle refusals from `save`. Other callers of `save` must switch to catching `Refused`. A test should check that an empty `tjkh`, `kbh` or `czrq` and a `czje` of zero or less each throw `Refused` with the same text as before. It should also check that no "充值成功！" appears and `m_saved` stays false.